On reopening a saved work, series under the names of t ratios and probabilities count as the engine's, even though the engine never keeps those past its statement, so a user's own series under such names is misclassified. What the engine keeps and what it removes at a statement's end should come from one place, so removal and reopening always agree.

Today removePass names the series results it drops by hand. For kinds 9 through 12, the tests, it drops kResultRes, and for every kind it drops kResultDiv and kResultProbt. deleteTypedNumeratorTemporaries drops kResultDiv and kResultProbt the same way. Meanwhile the code that classifies series read from a file, isEngineOutputName, carries its own list of bases and suffixes, and it counts _DIV and _PROBT as engine outputs. Because these lists drift apart, the reader claims names that the removal code never leaves behind. The classifier is being rewritten to read kResultTable's kept flag, so I want the removal side to read the same flag rather than keep a third hand-written list.

In both functions I loop over kResultSeriesRows and remove every row the table does not mark kept. In removePass I also remove every row when the kind is a test (between 9 and 12). This matches today's behaviour only if the table marks the residuals as kept and the t ratio and probability rows as not kept, and I need to confirm those flags. The typed-numerator path should keep what MC keeps. A test should check, per kind, which series survive a statement. It should also check that a reopened work treats a user series named like a t-ratio or probability result as the user's.